Several test fixtures each mount their own FUSE file system by hand: they open /dev/fuse, build the mount options, call mount and later close the device and unmount lazily. Among them are the hanging file system, the switchable share, the failing share and the unanswered-reads share. This is duplicated and easy to get subtly wrong. I want all of them to share one mounting and serving path, with the same behaviour as today.

Today THangingFileSystem::Mount opens /dev/fuse with O_RDWR | O_CLOEXEC. It builds "fd=…,rootmode=40000,user_id=…,group_id=…" and mounts with MS_NOSUID | MS_NODEV under the source name "harvex-hang". It keeps the descriptor in an atomic FDevice only when the mount succeeds. Nobody ever reads the device, so the kernel's greeting stays unanswered and every access waits behind it. Release atomically swaps the descriptor out and closes it, which makes waiters fail with "Transport endpoint is not connected". The destructor releases and then does umount2 with MNT_DETACH. TSwitchableShare, TFailingShare and TUnansweredReads each repeat the same open/mount/close/umount dance, and also carry a poll loop and a wake pipe.

I'm pulling this into a shared TFuseServer in FuseServer.h. The hanging file system then just calls FServer.Mount(FPath, "harvex-hang", Type) and never calls Serve, which keeps the unanswered greeting. Release becomes FServer.Disconnect(), and that must still be callable from any thread and be idempotent, as the atomic exchange was. The destructor can be defaulted because the server member owns the unmount. Mounted() forwards to FServer.Mounted(). The other fixtures move their loops into Serve callbacks. They keep the server as the last member so it stops before what it serves is destroyed. Tests should check that access hangs while mounted, fails promptly after Release, and that a second Release or the later destruction is harmless.